With --batch --json, nothing reaches standard output until the whole folder is done, and then only the totals. A script cannot follow a long batch as it runs, cannot tell which file had which counts, warnings, headings or junk, and gets failures only as free text. --quiet also silences that JSON, though it was asked for by name. I want one JSON line per file, in batch order and sent as each file finishes or fails. It should carry the file's own counts, its warnings, the heading and junk lists when requested, and a stable failure kind. The final totals line should stay as it is.

Today the batch report is built once: `batchJson` starts from `countsJson`, which returns a fresh object holding the counts, and then adds findings and the failed list. Per-file detail only goes out as plain text. `aboutFile` composes each warning and streams it as it goes, and `BatchProgress` prints headings and junk as text when they are listed. `typesetBatch` wraps the whole report in `!request.quiet`, so `--json --quiet` prints nothing on standard output.

For a line per file, the file report has to start with its path, and the Json keeps insertion order (the tests compare exact text). So I'll turn `countsJson` into `addCounts`, which fills an object it is given, and split `fileJson` into a thin wrapper around `addFileReport`. Then `batchFileJson` can seed `{"path": ...}` and reuse the same fields the single-file report promises. The counts need care. The engine's statistics carry over from one file to the next, so the totals so far are not this file's counts. `guarded` will store in `FileRunResult::statistics` the difference between the engine's statistics and the saved state, but only on success, because a failure restores the saved state.

I want the warnings in JSON to match the text a person reads. Building them twice would let the wording drift, so I'll have `warnings` return a list of subject and text pairs. `aboutFile` will print each one with its subject, and the JSON line will take the texts. Most subjects are the file itself. The EPUB warning names `bookPath`. The encoding guess stays a note printed by `aboutFile` and is left out of the list. The `warnings` array in JSON carries only the text.

Failures need a kind a script can switch on, not just the message. `BatchObserver::fileFailed` gains a `FailureCause` parameter, and every override has to follow: `BatchProgress`, the GUI's `WorkerProgress`, and the test observer. It is worth a search for others. `failureKindName` maps each `FailureKind` to a kebab-case word, with "other" as the fallback. `rankName` does the same for heading ranks in `heading_list`. Titles and junk text go through `toUtf8`. When JSON is on, `BatchProgress` writes the line and returns, so headings and junk are not also printed as plain text on standard output. The warnings still go to standard error as before.

Each line is flushed as soon as it is written, so a reader sees it at once. The risk is that a failed flush sets errno, and a later write clobbers it before `delivered` reports it. `flushOut` will record the first error in `outError_`, using -1 when errno was zero, and skip further flushes once an error is recorded. `delivered` then reads that stored value and names the cause only when it is a real errno. In `typesetBatch`, JSON is printed whenever `request.json` is set, and `--quiet` now gates only the plain count and statistics.

Tests should pin three things. The output of `--json --quiet` equals that of `--json`. The last line is still exactly the old totals object, including the `failed` entries. The existing test's expectation of empty output under `--quiet` has to go. Beyond that, I'd check that a failing file yields a line with `failure.kind` and `error`. A second file's counts should not include the first file's. `heading_list` and `junk_list` should appear only when asked for.